The removal screen always says everything goes to the Trash and Ctrl+Z brings it back. That is wrong when a package tool such as Flatpak removes the ticked application, because the app is then gone for good. The screen should say so whenever that happens.

Today Session exposes `subtitle` and `countText` but nothing that describes what a removal will actually do. So the QML footer can only show a fixed promise that everything goes to the Trash and Ctrl+Z undoes it. `removal_` already records whether an application is removed through a tool (`ApplicationRemoval::Way::tool`), along with the tool's name. A Flatpak's leftovers go to the Trash first, but the tool then deletes the app itself, and no undo brings it back.

I'll add a `footnote` property on Session and declare a `footnote()` getter. It returns the tool-aware text only when the way is a tool and `selected_` contains `removal_.item`. If the user unticks the application and keeps only the leftovers, the usual Trash promise stays true. Because of that, the property notifies on `selectionChanged` and cannot be CONSTANT the way `subtitle` is. The QML still needs to bind to it in place of any hard-coded string. A test should check both texts by ticking and unticking the application.